The tests leave their screenshots scattered: some go under the build directory's test subfolders, others land in whatever directory the test happens to run in. All of the pictures should end up in one predictable place, so someone can find them and look at what each test saw.

Today the editor colour probe in the fixture opcode test builds its output path by hand. It joins NELVO_TEST_BINARY_DIR, "/tests/platform/editor_", the parameter's name and ".ppm". Other tests do the same with their own subfolders, such as picker_dialogs and picker_actions_window. Some use std::filesystem::current_path() instead, so where their picture lands depends on where ctest runs them. The cause is that nothing decides where a picture goes, and each test picks its own place.

I'll add one shared helper, nelvo::test::picturePath, in a small TestPictures.h. Every test that writes a picture passes a bare file name to it, and this file does the same with "editor_" plus the parameter name plus ".ppm". I'd rather not just fix every test onto one common macro path, because then the folder is still spelled out in each test. It should live in one place that can create the directory if it's missing. The probe should still write the file, and the colour checks on left and right stay as they are.